The assembler stays silent on several common source mistakes that give wrong output. A file with bare carriage returns as line ends runs its lines together. An operand written with spaces, such as "ldb zp + 1", is cut at the first space, and the rest is read as a comment. Reserving RAM with rmb before the code makes the .s19, .hex and .bin files span that whole reserved gap. An empty source gives empty image files. Each of these should produce a warning that users can turn on or off: -Wline-ends, -Wspaced-operand, -Wimage-span and -Wempty-source.

The warnings test holds a table of traps. Each trap is a small source paired with the warning kinds it must draw, each tagged with its line. A separate clean program must draw no warnings at all. I am adding four kinds to the warning enum and its name list, with texts for each, and hooking them into the passes. A whole-source check runs at the start of pass 2. The image start is noted after pass 1, before any move of labels to the top. The table needs traps that pin down each new kind at the right line, and traps for the near misses that must stay quiet.

For line ends, a source using CR alone warns at line 1. The source " org $1000\r\n nop\r\r\n nop\r" must not warn, so CR LF, a doubled CR before LF and a final CR are all tolerated. For empty sources, nothing at all or whitespace-only lines counts as empty, but a lone comment does not. For spaced operands, the warning fires on each line where a term follows the space, including "#2 * 2". It must not fire after a mnemonic that takes no operand ("clra + 1"), after ";", or when the next word does not read as a term ("- load one", "* comment", "-1st", "next"). That keeps real trailing comments quiet.

The image-span trap expects the warning on the line of the org that set the origin. That line is 1 when no org came before the reservation. When a later org follows an earlier one, the warning goes to the later org. It must stay quiet in four cases. The first is a few reserved bytes in front of the code; I still have to check where that limit sits against the rmb 4 case. The others are reservations that place no byte, code placed before the reservation, and "org ?" top placement. The clean program currently puts its direct-page variables at org $0000 with rmb, and its code at $F000. That now trips image-span, so I rewrite those variables as equ at $00, $02 and $03.